Right now the backup store cannot be placed on a network share. When the settings are read, a root on a network mount is silently dropped. Choosing one from the command line or from the configuration dialog is refused. Some sites do want every station to write to a share. The person should be able to say so explicitly with `config network-store on|off`. When it is on, a store on a share should be kept and accepted, and `config show` should say that it is allowed. When it is off, things should behave exactly as they do now. A run on such a share must never write without the share's own lock.

Today `SetStore` asks `CheckBackupRootChoice` to vet the typed folder, and the dialog's `ChooseBackupRoot` does the same. That check refuses any path that `IsRemotePath` flags, with `RootRefusal::OnShare`. On load, `CleanBackupRoot` empties a root that starts with a Windows share prefix or that lies on a remote mount. So a share can never become the store, and the config command has no way to change that.

The cause is a hard rule with no opt-out. I want a persisted setting rather than a per-run switch. The stored root would otherwise vanish at the next load, because loading is where it gets cleaned. So the ini gains a key (`kNetworkStoreKey`). `LoadProgramSettings` reads it into `ProgramSettings::networkStore`, with only the value 1 counting as on. `CleanBackupRoot` and `CheckBackupRootChoice` each take a `networkAllowed` flag that defaults to false, so callers I do not touch keep today's behaviour. I will not relax the `\\` prefix test: a Windows share name stays rejected even when the setting allows network stores. In the root check, a remote path under permission returns no refusal right away, before the drive refresh. The existence and absolute-path test still comes first, so a missing folder on the share is still NotAccessible.

In this config file, `SetNetworkStore` accepts exactly "on" or "off" and refuses anything else with a message naming the two words. Like `SetCommand`, it clears the file's attributes, writes 1 or 0, and updates the in-memory flag. `ConfigCommand` dispatches "network-store" to it, and the usage text listing the settable names has to mention it. `Show` adds a line only when the flag is on, so output for existing setups does not change. `SetStore` passes `settings.networkStore` to the root check.

Order matters for users. If they set the store before turning network-store on, the choice is refused with the usual share message. After turning it on, it works. Turning it off again leaves the stored root in the ini, but the next load drops it, as it always did.

Allowing a share raises the concurrency concern. Today, when the store's file system reports `LockStatus::kUnsupported`, `LockStation` falls back to a local lock. That fallback cannot exclude other machines. So `LockStation` takes a `storeLockRequired` flag and refuses with an explanatory message in that case. `StoreIsOnNetwork` tells the run whether the setting allows a network store and the root is actually remote now. The callers of `LockStation` still need a look to make sure they pass it. Tests should pin down several things. An NFS root with the key at 1 is kept and reported as on the network. The key at "yes" drops it. A `\\srv\share` root is dropped even when allowed. A local root is not reported as network. The root check refuses by default, accepts when allowed, and still reports a missing folder as NotAccessible.